The parameterized calibration-file tests show unreadable labels for their cases in test listings and failure output. Googletest falls back to dumping the struct's raw bytes, including pointer values. Each case should print a short, readable description, so a failing case is easy to identify.

CalFileRoundTrip takes a RoundTripCase (points, saved, ut), and CalFileMalformed takes a MalformedCase that carries a name, a Report and a detail C string. Neither struct has a printer, so googletest prints the object's bytes. For MalformedCase that output includes raw pointer values, which change from run to run and tell a reader nothing. The fix is to give googletest a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. Writing an operator<< would also work, but it would add a general-purpose streaming API that only these tests need.

For the round-trip case, I print the point and saved counts, and add "unknown thru" only when ut is set. For the malformed case, the name field already identifies the case, so I print only that. The line-count test struct in the other test file has the same problem and should get a matching printer, with its two short/open flags added.